The Kronecker split search is slow for sparse factors of high degree. For every candidate offset it unpacks both whole dense vectors, so each offset costs the full degree. I want each offset to cost only the nonzero terms. The result and the tables left behind must not change.

Today FindKroneckerSplit walks s from 0 to CodeOffset. At each step it copies Cofactor and Trial into Scratch and runs UnpackDenseToTerms twice. Then it compares VariableDegree plus MaxExponent against TargetDegree. The copy and unpack span every position up to FirstDegree and SecondDegree, zeros included, so a sparse high-degree pair pays its full length for every offset. My plan is to collect the nonzero positions of both vectors once into a member TermPositions, declared in the class. For each offset I compute per-variable maximum exponents straight from the codes (base plus position, split by Weight). Keeping the member avoids reallocating on every call.

Callers probably read the term table, MaxExponent, DenseOffset and FirstOffset afterwards, so the old full unpack moves into a new TryKroneckerOffset(s). It runs only on the offset that fits, on the last offset when none fits, and whenever an exponent exceeds INT16_MAX, since the plain walk stops there. A test should pin the no-fit case: SplitResult 2, DenseOffset equal to CodeOffset, FirstOffset 0, and the unpacked terms and MaxExponent matching.